Writing a site index file (robots.txt, feeds, sitemaps and the like) reports a failure only as a bare system error number. The rest of the page file layer now reports failures in the form the operator reads in the run log: the path, what failed ("写入失败"), and a reason. Index file writes should report failures the same way. A caller should be able to turn the result straight into the log line and still get the error code (EEXIST, EISDIR, ENOENT) when it needs to branch on it. The tests should keep checking those codes.

Today writeIndexFile returns an int. It is 0 when both append and commit succeed. Otherwise it is the IndexFile's error(), falling back to EIO when error() is zero. A caller that wants to log the failure has to rebuild the target path and the action text itself. The other page file operations, such as savePageFile, checkPageFolder and readRegularFile, now return a Status that carries the path, a failure_action and the errno. Index files are the odd one out, so their log lines can drift from the others.

I'll make writeIndexFile return a Status built with Status::fromErrno(target, failure_action::kWriteFailed, code), keeping the same EIO fallback. I'll also add IndexFile::status() so a caller holding the object directly can get the same (target, 写入失败, reason) form from error_. I'm keeping error() and the int code inside the Status rather than inventing new codes, because callers and tests depend on EEXIST for noReplace and on EISDIR/ENOENT. The alternative is to leave the int and have each caller wrap it. That repeats the action string everywhere, which is exactly what the shared Status is meant to avoid. fromErrno with 0 presumably yields ok, so success stays ok in both places. That is worth confirming in status.h.

Every caller of writeIndexFile has to move from comparing against 0 to testing the Status or reading code(). Those callers still need a look across the project. The header comment should say that commit() failing is then told by status().

In this test file the existing expectations become comparisons on .code(): 0 for success, EEXIST for a second never-replace write and for never-replace onto identical bytes, EISDIR when the target is a folder, ENOENT when the parent is gone. The symlink case, where a link is replaced by a file, should still give code 0. The exact log line text is pinned in the new status test for the other page functions. Whether index files deserve a row there too is probably worth considering, but here the codes are what matter.